The banner that opens the common-tools section of a job file ("----------常用工具----------") is defined privately in the tools module, while the other section banners, such as the records one, are defined together in the app layer. So any code in the app layer that needs to recognise every section (for instance to know where one section ends and the next begins) cannot see this banner without reaching into the tools module. I want the tools banner to be defined alongside the other banners as a single shared definition, with the text written to and read from files unchanged.

Today the tools header declares kToolsSectionBanner inside namespace tools. Two places in the tools code refer to it: WriteToolsSectionLines pushes it as the first line it writes, and CToolsDocSection::Banner returns it. The tests that build or check tools sections also refer to it, including the one that checks a section lacking its dash line stops before app::kRecordsBanner. That test already mixes a tools-owned banner with an app-owned one, which shows the split. The app layer owns the reader and the section machinery, so the list of banners should live in one place there.

I'll remove the tools-local constant and have every user refer to the app-layer definition, app::kToolsBanner, next to the records banner. The text has to stay exactly "----------常用工具----------", because existing files carry it and the example jobs assert that line 2 equals it. I could keep a tools alias pointing at the app constant, but two names for one string is the kind of drift this change is meant to end. The new definition goes wherever app::kRecordsBanner is declared, and I still need to check that the tools header already includes that app header. It probably does, since it uses app::LineReader and app::IDocSection.

After that, every reference has to switch over. The write function and Banner() in the tools code must change, as must the section tests (the damaged CR case, the old-file shifting cases, the setting-line cases, the damaged-block cases and the missing-dash case) and the two example-job tests. Those check line 2 of common-tools.qvt and survey-tools.qvt. If I miss one, the build fails to compile rather than misbehaving quietly, which is useful.

No behaviour should change, so the existing tests are the pin. The example files must still show the banner at line 2, a written section must still start with it, and the section without its dash line must still report 3 lines consumed and stop before the records banner.